The skinned button's drag support only lets the oleStartDrag handler put data in at the start. There is no way to declare a format and supply its data only when a drop target asks for it, so the usual pattern of declaring formats and filling them later cannot be used. That pattern should work.

Today OLEDrag raises oleStartDrag with a QMimeData* and the allowed effects. Whatever the handler puts into that object is all a drop target ever gets. oleCompleteDrag then reports the result. A handler can declare a format with empty data, but nothing ever calls back to fill it, so the target reads an empty payload. I want a second signal, oleSetData(QMimeData*, const QString& format). It fires when a target asks for a format that oleStartDrag declared but left empty. I am adding a signal rather than asking handlers to fill every format up front, because filling up front means building costly data that may never be read. I also update the OLEDrag comment to describe the three steps. While I am here, I note that whatsThisHelpID is only held and stored, since the game has no help file.

The source file still needs a look. Probably the QMimeData handed out has to intercept data retrieval, for example by overriding retrieveData, and raise oleSetData only for declared, empty formats. Formats already filled in oleStartDrag must not trigger it. I need to decide what happens when no handler is connected, or when the handler leaves the format empty; most likely the target then just gets empty data. A test should pin down three things. A declared empty format raises oleSetData with that format name, and the target receives what the handler wrote. A format filled up front raises nothing. oleCompleteDrag still reports the effect.